When an invoices restore removes an invoice row that still has a payment waiting to reach the service, that payment is lost and the service's invoice never gets it. The restore should let it still land on the service's invoice, counted exactly once on both sides.

Right now restoreSet builds a DbStoreRows job. The job collects the kept columns from each rule, sets the store ID and a write callback, and then the store's rows are deleted and rewritten inside one transaction. If the backup file lacks an invoice, that row simply goes. A payment already queued against it, or one sent while the restore runs and then taken or refused as busy, refers to a row that no longer exists. It probably either fails or has nowhere to settle. The queue already handles payments on invoices only the service holds (the kListedQueue kind), so the natural fix is to turn these payments into that kind inside the same transaction. I don't want a separate pass after the restore, because that could race with the sync queue.

The DB layer is gaining before/after statement lists on DbStoreRows, each bound to the store. So the invoice model should fill those for the Invoices set, and restoreSet only needs to call InvoiceModel::keepPaymentsOfRemovedRows(job) when set == DataSet::Invoices. A test should cover three cases: a payment queued before the restore, one out during it and taken, and one out during it and refused busy. In each case the service's invoice should end up with the payment counted once.